Several fields and functions in the layout code use PascalCase, such as SpacerFontName, SpacerFontSize, MeasuredBlockWidth, MeasureCharExtent and MeasureTitleBlock. Other members in the same code, like fontName, headingBold and setSelFontSize, use camelCase. Naming should be consistent across the layout code so readers don't have to guess which convention a given name follows.

In this file, writeSpacerLines and writeSpacerBlanks read context.inputs.SpacerFontName and context.job.SpacerFontSize. Nearby code reads context.inputs.fontName and calls half.setSelFontName, so the same structs mix two naming conventions. The fix is a pure rename to camelCase: spacerFontName and spacerFontSize here. The same treatment probably applies to the other PascalCase members of the job, paper, profile and paper-kind structs, such as titleBlankCount, measuredBlockWidth, boxWidthMm and tailBreakSize. Free functions get it too, for example measureCharExtent and buildPaperKindCatalogue.

Behaviour must not change. These functions should still select the spacer font, apply either the job's spacer size or the passed-in points, and then write line breaks or blanks. The risk is any reference left pointing at an old name, which would fail to compile. So the declarations, every caller and any test fixtures, like the rig that reads inputs.spacerFontName, must all be renamed together. A build plus the existing layout tests confirming unchanged output is enough.